The text box has no way to reveal its text gradually, one frame at a time. It should advance at the configured display speed, hold still while a key wait or timed pause is active, and report when every byte is shown, so the game loop can drive typewriter-style display.

TextBox already tracks progress, speed, waitingForKey, timedPauseFrames, controlBytes and workingText, and kWholeTextProgress marks the value that shows everything. Nothing yet moves progress on each frame, and nothing answers whether the display has finished. I am adding a per-frame step. It first saves previousProgress. If there is no key wait and no active pause, it adds frameStep * speed / 30. Otherwise an active pause counts down by frameStep. The pause check uses "timedPauseFrames < 1" and the countdown uses ">= 1", so a pause counts as active from one frame up.

Speed is a game variable, so it can be negative. I clamp progress to zero at the bottom and to a new kMaxDisplayProgress at the top so it can neither wrap nor grow without limit. For completion I compare the truncated progress plus controlBytes against workingText.size(), with both sides cast to int64. Tests should pin three things: a negative speed leaves progress at 0, an active pause holds progress while counting down, and completion turns true exactly when progress plus controlBytes reaches the text length.